Uploads now outlive a restart through a journal file that is read at start-up, next to the partial upload files. The fuzz harness never feeds that file arbitrary bytes, so a malformed journal could crash start-up or be written back in a form that no longer loads. The harness should cover both.

Today the harness writes the input under each store's file name, calls loadStores, and then probes lookups such as resolvePath. The journal is not among those files. It is also not read by loadStores but by cleanupParts, which decides which partial files to keep. To reach that path I write the input as the journal and create a partial file whose name is a 16-hex-digit id, ".0123456789abcdef.part", holding a few bytes. Then cleanupParts has a file it must either keep or delete based on what the fuzzed journal vouches for. Calling loadStores alone would never touch this code.

I also parse the input directly with parseJournal and check a property. Whatever entries survive parsing must come back in the same number after encodeJournal and a second parse, and the harness traps if they do not. This pins down that what start-up keeps can be written back and loaded whole. The check compares only the count, not each field, and reuses one complaints vector for both parses. The test also needs the upjournal and uploads headers.